Every time code asks for an embedded window or GIF picture, the resource is read and decoded again. This happens on each window build and on redraws. Pictures that are asked for often should be decoded once and shared afterwards. Names that are not embedded should keep giving a null picture.

Right now GetWindowPic, GetWinPic and GetResPic each call ReadResource and then Picture::FromBytes on every request. So do several private helpers in other source files: DesignPicture, WindowPicture and NoticePicture. That means the same GIF is decoded over and over. I'll add one ResourcePicture(path) function next to ReadResource. It keeps a map from path to decoded Picture, behind a mutex, and the map lives for the whole process. I'll then make all of those helpers call it. GetResPic still checks the GIF type and the non-negative id before it builds the path. Failed reads are not stored, because names can come from outside and the map would grow without limit. A missing name or an empty one simply returns a null picture each time.

The test should pin down three things. First, ResourcePicture(":/win/ok.gif") is SameAs GetWindowPic("ok.gif"), which shows the picture is shared. Second, its width is still 51. Third, missing paths, a repeated miss, a filesystem path and the empty string all give IsNull.